The PEM loader header documents its error returns as bare numbers: -29, -38, -30, -8 and -3. A reader has to look each one up in ruk/errors.h to learn what it means, and the text silently goes wrong if a code value ever changes. The wanted comments name each failure by its symbolic runtime error constant, the way callers should compare against it. This header should match the other public headers being brought to the same convention.

Today the header's top comment says a bundle loader fails with -29 and leaves `out` as it was. It says a single-object loader gives -29 when nothing is found or the block is corrupt, -38 for an encrypted key, and -30 for bad arguments. The comment on ruk_cert_from_pem_file and ruk_pkey_from_pem_file gives -8 for a missing file and -3 for access denied. These are the negated runtime codes from ruk/errors.h: BADDATA, NOTSUP, INVAL, NOTFOUND and ACCESS. Nothing in the text ties the number to the name, so the comments go stale on their own and teach callers to compare against literals. I write each return as a negated constant: -RUK_ERR_BADDATA, -RUK_ERR_NOTSUP, -RUK_ERR_INVAL, -RUK_ERR_NOTFOUND, -RUK_ERR_ACCESS. This matches how the auth, RPC and net headers are being reworded.

I rewrite only comments. The declarations and behaviour stay exactly as they are, and the existing remark that errors are negative runtime codes from ruk/errors.h stays, now naming the INVAL constant for bad arguments. I keep the meaning of each sentence intact, including the point that no call ever asks for a password. I still need to check that each number matches the named constant in ruk/errors.h before I commit the wording. Since no code changes, no new behavioural test is needed. A compile and the existing loader tests are enough, though a test asserting the returns against the named constants would pin the documented mapping.